Report bands lay out badly in two ways. A wrapped text that needs more lines than its box has grows the band, but it draws over whatever sits under it in the same band. Texts that do not wrap are handed to the page as they are, so a long value runs past its box into its neighbours, or past the right margin when the item has no width. Wrapped texts should push the content below them down. Unwrapped texts should be cut at their box, or at the printable area's right edge, so reports stay readable.

Today `BandWriter::write` works out each item's text and visibility. For every visible word-wrapped item, it raises the band height to at least `item.top` plus the height of the wrapped text. When it emits primitives, every item is still placed at `y + item.top`. That means the band gets taller, but the items below a wrapped text stay where they were, and the text's extra lines print over them. Unwrapped texts go into `TextPrimitive` whole. The rectangle carries the width, but the renderer probably doesn't clip it, and that is how a long value ends up across the next column or off the paper.

For the growth I want a per-item vertical shift. Each visible wrapped item has a box: its own height, or one line height of its font if it has none. If the wrapped height goes over the box by more than a small epsilon, the excess is added to the band's growth and to the shift of every item whose top is at or below the bottom of that box. The epsilon appears in that comparison too, so an item that starts right at the box edge still counts as below it. The band height then becomes `band.height + growth`. I also keep the old guarantee: the height must be at least every wrapped item's shifted top plus its wrapped height. I'm putting this in its own helper, `growWithWrappedTexts`. It fills the wrapped heights as it goes, so the emitting loop can reuse them and doesn't measure each text twice. Lines get shifted too. The wrapped item's own shift comes only from boxes above it, never from itself, because its top is above its own box bottom.

I could have shifted by the largest growth in the band, or by the growth of the nearest item only. Summing per wrapped item, limited to the items beneath it, keeps side-by-side columns independent: a wrapped cell on the left doesn't push down a right column that starts higher up. Stacked wrapped texts still add up correctly.

Clipping belongs in `FontMetrics`, because that's where widths are measured. A new `clipped` returns the longest prefix that fits, or the longest suffix for right-aligned text, so amounts keep their significant end. Centred text keeps its start. Wrapped texts are left alone. An item with a positive width is clipped to that width with its own alignment. An item without a width is clipped to the room between `x + item.left` and the page width minus the right margin, aligned left. Clipping gets called for every text of every band, so it has to be cheap: a Latin-1 per-character advance table gives a quick estimate with a kerning allowance, and only texts that come close to the limit go through a binary search on `horizontalAdvance`. The old QHash with string keys is replaced by a linear scan over the few fonts a report uses. The search must never split a surrogate pair.

Clipping changes the invoice template's results. The amount column at width 32 is too narrow for amounts like "580,00 EUR", so the template probably needs to widen it to 38.5, starting at 156.9, and the tax-number field to 40.2. The due-date texts now print four-digit years, so the test compares against `dd.MM.yyyy` instead of the locale's short format. I still need to check the template and the date formatting itself.

Tests should cover these cases: a wrapped text that grows pushes a line or text below it down by exactly the excess, and the returned band height includes that excess; an item next to it and above the box bottom doesn't move; a too-long left-aligned text keeps its start and a right-aligned one keeps its end; a widthless item is cut at the right margin; a text that fits comes back unchanged; and a surrogate pair at the cut is never halved.